The end-to-end measurement tests are moving to a shared bench fixture that replaces the old live-bench header. Each suite should use that one fixture for setup. The repeatability-log check should also be tidier: every line after the data rows must be blank or a comment. This keeps the test suites consistent and easier to maintain.

This measurement test file still includes the live-bench header. The other end-to-end suites now build on the E2eBench fixture from the e2e_bench header. That fixture owns the simulator process, sets the module library, points the measure log folder at a temporary directory, and exposes the form as f. So I switch the include to e2e_bench.h. I also need to check that this file's fixture still compiles against that base. In particular, any direct use of sim as a value probably has to become a pointer call, the way the other suites now use sim->command.

While I'm in the repeatability test, the loop over lines from index 4 onward asserts that non-empty lines start with '#'. It works, but it hides the condition inside an if. I'll rewrite it as a single EXPECT_TRUE that accepts either an empty line or one starting with '#', and keep the line in the failure message. The behaviour stays the same. The test should still require four decimals in the data fields and the scan-mode checkbox to end up enabled.